In the string editor dialog, the notes below the controls can get unwieldy. If a line keeps a style, size or underline value the controls cannot show, or ends in an element that is never closed, the full value from the file is quoted. These values can be any length, and all the notes run together in one long sentence. The placeholder hints for an empty script, FreeIPA attribute or variable element are also wordy. The notes should stay short and readable, with long values cut, and the dialog should show each note whole.

Right now `showKeptFields` builds a list of kept fields, each quoting `*m_keptStyle`, `*m_keptSize` or `*m_keptUnderline` in full. It joins them into one long sentence, adds the unclosed-element note with `m_lostText` verbatim, and joins the notes with a space into `m_keptFontLabel`. Because these values come straight from a file, a single odd value can stretch the label without limit. Two notes also blur into one paragraph. `emptyElementHint` has the same wordiness: every hint in the switch opens with "There is no … to choose" and the script and FreeIPA hints repeat "add one as a variable".

I want a small helper in the anonymous-namespace area next to `withoutTrailingSpace`, and I'll call it for each quoted value, including `m_lostText`. It keeps values of 30 characters or fewer unchanged. A longer value becomes its first 29 characters plus a horizontal ellipsis (U+2026), so the shown text stays at 30 characters. I'd rather cut in one place than put a maximum width or elide mode on the label. The label's layout is probably set in the .ui file, and eliding there would cut the explanatory text as well as the value. Cutting only the value keeps the wording intact.

Next I make the sentences shorter and join the notes with a newline rather than a space. That way each note sits on its own line and the dialog can grow to fit it. I'll leave a comment saying the intent is one note per line with no wrapping. Word wrap on `m_keptFontLabel` probably needs checking in the form, since with wrapping on, the short lines would still fold. The `emptyElementHint` strings get the same tightening: "No script to choose: add a variable \"SCRIPT:\"…", and so on. The translation files will need updating for every changed `tr` string.

The existing test checks the script placeholder prefix, so it has to expect "No script to choose" now. A new test should pin down the helper at its boundary: a value of exactly 30 characters stays unchanged, and one of 31 becomes 29 characters plus the ellipsis. It should also check that the label shows two notes on separate lines when a kept field and an unclosed element are both present.